The read and write dialog hands its transfer a mutable language object and a raw pointer to either the read buffer or the parameter store. The worker thread then writes into them directly: it stores the remembered COM port, adopts the radio's identity, fills the caller's buffer and writes the programming stamp into the store's image. All of this happens off the GUI thread while the rest of the program may read the same data.

The transfer should take what it needs by value when it starts and only read the settings while it runs. It should hand back what it found, and the caller should apply that on its own thread, and only after a transfer has completed.

At present the dialog keeps a `CLanguage&`, an `m_buffer` pointer and an `m_store` pointer. Start refuses to run when the one matching the mode is missing. The thread lambda builds a `CTransfer` locally and calls `Read(*m_buffer)` or `Write(*m_store)`, putting the outcome into a single `TransferResult`. Inside the transfer, `Start` sets `m_lang.comPort` to the found port, `Read` calls `AdoptRadio` and copies into the caller's image, and the write path reaches into the store. Every one of those writes runs on the worker thread. That is a race with the GUI. It also means a failed or cancelled transfer can still leave settings changed, for example the remembered port.

The core transfer is being reshaped to work on values. Its constructor takes a `const CLanguage&` and copies the model and `comPort` at construction. `Read()` returns a `ReadResult` carrying the image and the `ModelIdentity`. `Write` takes a `MemoryImage` and returns a `WriteResult` with the stamp.

The dialog has to follow. It takes a const language and drops the buffer and store setters. A write gets its packed image through `SetImageToWrite`, kept in a `std::optional` so that Start can still refuse when none is set; a read needs nothing. I keep a separate `ReadResult` and `WriteResult`. `Result()` picks between them by mode, so `Finish` and existing callers still get a common `TransferResult`, and `ReadOutcome`/`WriteOutcome` expose the specifics for the caller to apply.

The `CTransfer` must be built in Start, on the GUI thread, so that the model snapshot is not read concurrently. That means it has to outlive the lambda, so it becomes a member. `Finish` resets it after the thread ends, which closes the port. Creating it inside the lambda would have kept the race that this change is meant to remove.

The callers that used `SetReadBuffer` and `SetStore` need updating to pack the image first and to apply the result (port, radio, image, stamp) only on `ok()`.

Tests should pin down three things. A failed or cancelled transfer leaves the language and store untouched. A write without an image never starts. A completed read reports the image and the radio through `ReadOutcome`.